The digit chart becomes unreadable when a report has many digit groups. A first-two-digits test has 90 groups, and the first three digits give 900. Every group gets its own label on the axis, and the labels collide. Each group that strays is also labelled above its bar, including groups that fall below their expected share, so dips get the same treatment as spikes.

The axis should name only every few groups while keeping every bar. Only spikes should carry a digit label, since a dip already shows through its colour.

The SVG export should also come out at a sensible physical page size, and Qt's own renderer should be able to read it back and draw it.

Today buildDigitChart always builds a QBarCategoryAxis with one category per digit group and passes it to styleCategoryAxis. With 90 or 900 groups, that is a label per bar, and nothing useful can be read. Separately, the loop that adds a QScatterSeries label checks only whether z exceeds kZSignificant. So a group well below its expected share gets its digits drawn above its bar, just like a real spike. The existing test shows this: it expects labels "1" and "4", yet the group at 1 is a dip.

For small tables, per-group naming is still the right choice, so I keep the bar category axis up to a threshold of 30 groups. Beyond that I switch to a QCategoryAxis placed by value. The range runs from -0.5 to groups - 0.5 so that it lines up with bar centres at integer positions. Labels go on the value, and one is appended every step groups, where step is the ceiling of groups divided by the threshold. That keeps the label count at or below 30, and the first group is always named. I could lean on kMostLabels and styleCategoryAxis's habit of hiding labels past 120. But that either shows too many labels or none, and 900 groups would lose the axis text entirely. Grid lines on the category axis would clutter the plot, so I turn them off. Because axisX now has to be a QAbstractAxis, the title is set on that common base.

The spike filter gains a second condition: the group is skipped unless its share is strictly greater than its expected share. A group with z above the cutoff but a share at or below expected remains coloured through its stacked set and gets no text. I also need to check that the QCategoryAxis attaches cleanly to the stacked bar series. I should confirm the bars still draw at their indices, which is probably fine, since the bar sets are untouched.

For SVG export, the generator has a size and a viewBox but no resolution. Setting 96 dpi gives the 960 by 600 page a physical size, about 254 mm wide. That fits an A4 landscape page with margins. While in the widget, I'll stop the choice box from stretching across the toolbar by giving the stretch to an empty spacer instead.

The tests should pin down several things. The old digit test should now expect only "4". A new test builds 90 first-two-digit rows with one spike at 49 and checks that digitMode is on and the axis is a QCategoryAxis whose first label is "10". It should also check that the axis has at most 30 categories, that one stacked series still holds 90 values per set, that the spike's share sits at index 39 of the third set, and that "49" is the only label. The export test should check for width="254mm". It should also load the file in QSvgRenderer, confirm it is valid, render it to an image, and count dark pixels. That proves the file actually draws.